Loading a Tarvel PCI data file has to index the whole message stream, and today that takes two full passes over the data held in memory. Long tests are huge, so loading should read the stream once, sequentially and in blocks, and still report progress, truncation and the too-many-messages error.

Right now the PCI driver header declares CountMessages and IndexMessages. CountMessages walks the stream from the end of the header to the end of the file, using the 4-byte type/length prefix, and returns the count and the end offset. Load then reserves FIndex, and IndexMessages walks the same bytes a second time to push the items. Both passes need the whole file as one buffer. The base driver is moving to a block-driven scan: a single pass in which each block reports the bytes its whole messages take, and a message cut at a block edge is carried into the next block. So the PCI driver declares ScanBlock in place of the two hooks, and it must add the block's base to item.Offset so the offset stays a file offset.

The block reader also needs message-size bounds. A PCI message is the 4-byte prefix plus a 16-bit length, so MinMessageSize is 4 and MaxMessageSize is 4 + 65535. PCI keeps no per-channel state between blocks, so it does not need PrepareScan. The `store` flag only matters for the index: once the index limit is passed, items stop being stored and only the count goes on. Tests should pin down three things. First, a message that straddles a block boundary is indexed once, with the right offset. Second, a message cut off by the end of the file still sets FTruncatedAt. Third, a zero-length message and a maximum-length (65535) message both parse.